The test that a waiting character-format change looks made at once, whatever follows, is weaker than it seems. Before the typing step it reads the format of every character in both documents. Those reads probably make the waiting change in the first document, so typing over text whose change was never looked at is never exercised. Reads inside the changed range are also never checked on their own, before anything outside it has been read. I want the test to cover three separate paths, each on its own document. It should still compare against a settled document and still check the stamps.

Today the test builds two documents in one loop. Each gets the same text, an italic run at 3 to 4, then the change over c.Start to c.End. When c.Twice is set, it also gets the second change, with the stamp checks: ChangeStamp moves, and PlacesStamp does not. Then docs[1] is settled, and CharFormatAt is compared at every position from 0 to Length(). Only after that does each document get typed over, and the two are compared by Text() and ToRtf(). The problem is the order. By the time ReplaceText runs on docs[0], the full read has very probably made its waiting change, so the typing step tests two documents that are both settled.

I want three documents, each reaching the end by a different route. The "waiting" document is read inside the changed range first, from c.Start up to c.End. There the waiting change should answer for itself without being made, and each answer should match the settled document. After that it is read at every position, which is where the change gets made. The "atOnce" document is settled explicitly. A third, "typed", document is read only at c.TypedStart before it is typed over. It stands for the case where the change may never be made, and its Text() and ToRtf() must still match atOnce typed over the same way.

To build three identical documents without repeating the setup, I replace the two-element array and the loop with a lambda. It captures c, change, again and the italic format by reference, does the insert and both applications with their EXPECT checks, and returns the unique_ptr. The checks use EXPECT rather than ASSERT, so they work inside the lambda. The stamp checks then run once for every document built, which is fine. Settling atOnce before the range loop matters, because it is the reference.

There are edge cases. When c.TypedStart is negative, nothing is typed. The final comparison then sets a document that has never been read against a settled one, through Text() and ToRtf(). That is a useful check in its own right, since the RTF writer has to account for a change still waiting. When c.Start equals c.End, the range loop does nothing, and only the full read runs. The typing loop now goes over typed and atOnce, not the waiting document. Its PlacesStamp check stays as it is. It reads CharFormatAt(c.TypedStart) for the format to type with. That read inside typed comes before ReplaceText and may itself make the change, so the untouched path is only as pure as that allows.

The test should pin down three things. Formats inside the changed range agree before anything else is read. Formats everywhere agree afterwards. A document that was never read ends with the same text and RTF as one settled at once, whether or not it was typed over.